The reduction methods on the command line each carry their own hand-written option parsing, so checks on `--n`, `--seme` and `--garanzia`, and the `--da-pronostico`/`--da-giocate` exclusion, are duplicated. Each method should instead just declare which options it accepts and which it requires, so all methods parse and report errors the same way.

Today `LeggiArgomentiSistema` takes the option names and switch names as `std::initializer_list<std::string_view>`. That fits callers that write the names as brace literals, as `LeggiCasuale` does. A shared reader driven by a method's accepted-option flags has to build those lists at run time, probably into `std::vector<std::string_view>`, and an `initializer_list` cannot be made from a vector. So I'm switching the real declaration and its definition to `std::span<const std::string_view>`. `Contiene`, the lookup helper in the implementation file, changes the same way.

I'm keeping an inline `initializer_list` overload in the header that forwards to the span version. That way existing brace-literal callers still compile and nothing else has to be touched. Building the span from `begin()` and `size()` is fine, because the list's backing array lives for the whole call. The `{}` case for no switches should resolve to the `initializer_list` overload and produce an empty span. A test should pin down that passing a vector and passing a braced list give the same parse result, including unknown-option and missing-value errors.